The shortcut search in FindShortcutFiles closes its find handle manually, and only if the loop finishes normally. I want that handle released automatically on every way out of the function, whether that is a normal return or an exception from push_back. It should match how the toolkit's other handles are managed.

Right now FindShortcutFiles takes a raw HANDLE from FindFirstFileW and checks it against INVALID_HANDLE_VALUE. It loops over matches with FindNextFileW and calls FindClose only after the loop ends. If push_back or the wstring copy throws, the search handle leaks. The toolkit already has a UniqueHandle template, but it treats nullptr as "empty". FindFirstFile signals failure with INVALID_HANDLE_VALUE, so the template can't be used directly. Instead of writing another one-off wrapper, like the KernelHandle that sits in the help code, I let traits supply an optional Empty() value. Then a FindTraits that calls FindClose gives a UniqueFind alias, and a matching UniqueFile covers CreateFile.

In this function the construction becomes tk::UniqueFind around the FindFirstFileW result. The failure check becomes !search, and FindNextFileW takes search.get(). The explicit FindClose goes away. The behaviour I need to preserve is that a failed search returns an empty vector and closes nothing. Success must close exactly once, and the limit cutoff must still stop early. A test could search an empty folder and a folder holding more shortcuts than the limit.